The parser now tracks which evaluation tier a formula is in through a tier state instead of exposing raw entry-routine pointers. The machine-code test probe still compares those pointers and writes the threshold field directly. It needs to query the tier and use the setter, so the machine-code tests keep building and checking the right thing.

The probe in this test derives from MathUtils::Parser. Its constructor writes MachineCodeAfter directly. MachineCodeExpected() compares EvalEntry against &Probe::ReturnConstant and &Probe::CompileFormula. Those comparisons stop making sense now. EvalEntry starts at EnterCompile and is stored atomically, and the constant and compile routines become static Enter* functions taking the parser. The base class records the tier alongside the routine in Enter(). So I ask CurrentTier() whether it is Tier::Constant or Tier::Compile, and include compiled_formula.h for the Tier type. Matching on the new Enter* routines would also work, but it ties the test to routine names that can keep shifting.

I use SetMachineCodeAfter(1) rather than assigning the field. The setter probably does more than store the value, perhaps requiring recompilation, but that needs a look. What the test must still pin down: after three evaluations of a formula that does not fold to a constant, later runs use machine code wherever MachineCode::Supported() holds.